When a partner picture file is present, startup leaves all preloading to the splash screen and opens it first. If the game has no splash screen, or it cannot be shown, nothing is ever preloaded: the globals, shared media and text styles never load, and startup goes wrong. In that case the game should start normally without the picture and log the reason.

Right now Preload returns early whenever LooseExists finds the file named by the PartnerSplashFile global, on the assumption that SplashScreen will do the preloading. ChooseFirstScreen makes the same check again and calls ui.SetScreen("SplashScreen", 1) without looking at its result. So a partner picture without a SplashScreen class, or a SetScreen that fails, skips LoadGlobals, ResolveGlobals and the rest, and no first screen is reliably chosen. The two places test the file separately, so they can't see that the splash path has failed.

I'll make Preload decide once and store that decision in a member, splashTakesOver, set only when the picture exists and FindClass("SplashScreen") succeeds. The body of Preload moves into a private PreloadNow that both callers can reach. In ChooseFirstScreen, if the splash was chosen but SetScreen returns false, I log, clear the flag, run PreloadNow late and fall through to the normal continue/title path. Checking for the class early means preloading runs at its usual time in the common failure case. The header needs the new method and the flag. Tests should cover a picture with no splash class (preload runs, normal first screen) and a SetScreen that fails (preload runs once, then the normal path).